Opening an .ipuz file that contains a number too large to read (an exponent like 1e999, say) does not end with the usual "can't read this file" message. The error escapes the import, because only ordinary syntax errors are handled. Such a file should be refused like any other malformed file, with a message that points at the offending number. Files written in a Windows code page rather than UTF-8 must keep importing as they do now.

Today convertIpuz unwraps the text, parses the slice between begin and end, and catches only json::parse_error. If that error mentions UTF-8, it converts the slice with systemTextToUtf8 and parses again inside a second, nested try. Any other parse failure becomes a parseErrorMessage at begin plus e.byte. A numeric overflow is probably raised by the JSON library as an out-of-range exception, not a parse_error, so it passes both handlers and leaves the function.

I want to flatten the nested retry into a loop of at most two attempts over a body string. A UTF-8 complaint on the first attempt swaps body for its converted form and continues. Any other parse_error reports its position, against the original text on the first attempt and against the converted body on the second, so offsets mean what they did before. After that I add a handler for the general json::exception. Its what() text ends with "parsing '<number>'". I cut out the number, look for it in the original text, and point parseErrorMessage at it. If it can't be found, I fall back to the end of the text. find returns the first occurrence, so an earlier identical literal would get the blame. I can live with that.

While here, refuse should not push a string that takes no arguments through snprintf. A stray '%' in such a message would be read as a conversion. With no arguments, the string can go straight into Refusal.

Tests should cover these cases:
- A file containing 1e999 produces a message, not an escaping exception.
- A code-page file still imports.
- A syntax error after conversion is still reported.
- A refusal with no arguments whose text contains '%' comes through verbatim.